Programs exported to Python or C++ print message and write blocks differently from how the program runs inside the app. When the app runs a flowchart, a shown text treats LF CR, CR LF and a lone CR each as a line break. The exported code prints carriage returns raw. This happens with both literal text and the values of text or array variables. In C++, a message whose text contains a NUL character is cut short at the NUL. The exported programs should print the same lines the app shows, and pseudocode output should stay as it is.

Today the KindWrite and KindMessage cases in BlockWriter::write each build their own print statement. For Python it is print(...), for pseudocode it is the CodeWrite word followed by the pieces, and for C++ it is std::cout << ... << '\n';. The pieces come from output(), which joins the literal and value parts. For C++, output() chops the final character off every literal that m_formulas.textLiteral returns. That character is the s suffix, so the stream receives a plain C string. A plain C string stops at its first NUL. If the text holds a NUL, everything after it disappears from the printed output. A pupil can get a NUL into a literal from a file, and the hostile-texts fixture builds one into a text variable's value with char(0).

The second gap is line breaks. In the app, a dialog turns LF CR, CR LF and a lone CR into line breaks. The exported code writes these characters straight to the terminal, so a lone CR overwrites the start of the line. To match the app, the output has to pass through a helper that normalises the breaks. I'll register that helper through m_formulas.use("lines") so it is emitted only when needed. Calling it on every print would clutter simple programs. So I only wrap the output when a break is possible. That is when some literal contains a CR, or some value part comes from a Text or Array variable. A numeric value cannot carry a CR. To know which values are text, each Part gets a textValue flag. A new valuePart builds the part and looks the name up in m_variables, which also covers the variable that a write block appends. Both call sites that used to build Part{literal, shown(...)} go through it.

I'll put the shared logic in one printLine function so the two block kinds cannot drift apart again. Pseudocode keeps exactly what it printed before and never uses the helper. In Python the wrapped form is print(lines(...)) around the same output() text. Output joins the pieces with ", ", so the Python helper has to accept the pieces the way print does, and its definition needs a look. In C++ the helper takes one text argument, so I'll pass textArgument(parts) rather than the streamed pieces. The unwrapped C++ form stays std::cout << output(parts) << '\n';.

For the NUL, I considered always keeping the s suffix in C++. That would change every plain message in the generated code for no gain. Instead I keep the suffix only when the literal contains QChar(0). The check runs on the raw p.literal, not on the escaped text, because the escaping now lives in stringLiteral in the shared source-text code. That code probably writes a NUL in some escaped form, so the escaped string may no longer contain a raw NUL character.

The new helper name must not collide with a pupil's variable. "lines" therefore has to sit in VariableTable's reserved list, where it now is alongside the other helper names. The <algorithm> include is for std::any_of.

Tests should pin several things. A message whose literal holds a CR is wrapped and the helper is emitted, in both Python and C++. A write of a text variable is wrapped. A message with only plain literals and numeric values stays a bare print or cout with no helper. In C++, a literal with a NUL keeps its s suffix and the streamed output is not truncated. Pseudocode output is unchanged. The hostile-texts project should also generate code that compiles and prints the same lines as the app.